REST calls to the service (listing backends, fetching backend statistics, submitting jobs) leave no trace when debugging. Users and maintainers want each request's method, path, response status and duration recorded at DEBUG level, so that slow or failing calls can be diagnosed. The bearer token in the headers must never be logged.

Right now `list_backends_def` and `get_backend_stats_def` call `requests.get` directly through `vrt::global(d, "requests")`, with headers from `rest_headers` and, for statistics, a params dict. Nothing records what was sent or how long it took. Job submission does a bare `requests.post` to "/v1/jobs" in the same way. I would rather not add logging at each call site, because that would repeat the timing and formatting code and make it easy to log the headers by mistake. Instead I route every call through one helper, `logged_request`. It takes the module dict, the method, the path and a callable that sends the request. It times the call with `elapsed_ms` on the steady clock and logs the method, path, status and duration, but never the headers.

At each call site the callable captures by reference the url, headers and params it already has. So the request itself and the status check that follows (`raise_for_status`, the comparison with 200) do not change. I log the path only, not the full url, and not the params, which may be sensitive. One open question: if `requests` raises, there is no status to log. I need to decide whether the helper logs the failure before rethrowing or just lets the exception propagate. A test should capture DEBUG records and check that each one contains the method, the path, the status and a duration. It should also check that no record contains the Authorization token.